When a glTF export carries the clone-index weight map (ZK_index), importers that skip custom underscore attributes, Blender among them, show no trace of it. The clone number should be visible there as something those importers already display, so users can see which clone each vertex belongs to.

Right now each weight map becomes a scalar float attribute named after `weight.attribute`. ZK_index therefore goes out as `_ZK_INDEX`, with per-vertex values from the map or 0 where the map has no value. Importers that ignore custom attributes drop it silently. Almost every viewer renders COLOR_0, so I want the same per-vertex values copied as a VEC3 grey level: R, G and B all equal to the value clamped to 0..1. The clamp matters because colours above 1 are out of range. A vertex whose index is 2 becomes white, while the raw `_ZK_INDEX` attribute keeps the unclamped 2.

I only emit the colour when no COLOR_0 exists yet, so real vertex colours are never overwritten. That guard probably depends on the order attributes are built in, which still needs a look. The existing GltfWriter test already prints every attribute in name order. Its expected text has to gain a COLOR_0 line ahead of POSITION: the `_ZK_INDEX` values 0 0.5 0 0 2 … as RGB triples, with the 2 clamped to 1. That pins down both the copy and the clamping.